Twips conversion is written out separately in several places. The main window's placement save and restore has its own twips-per-inch constant and its own pair of converters. The rate grid and the import screen each divide by 15, and the company-settings screen writes the check-box spacing as 400 / 15. These copies can drift apart: the placement code rounds against the real screen DPI, while the others truncate at an assumed 96 dpi. I want a single shared definition of twips conversion that every screen uses. Stored window placement must restore exactly as before.

Today `restorePlacement` reads left, top, width and height in twips from the settings. It converts each one through a local `toPixels`, which computes `lround(twips * dpi / kTwipsPerInch)` with `kTwipsPerInch` at 1440, using the per-axis logical DPI from `logicalDpi`. `storePlacement` goes the other way with a local `toTwips` that returns a float, and then writes `floatText` of the result. Other screens carry their own helpers that simply divide by 15. So the same unit is defined at least three ways.

I'll move this file onto the shared twips header. Restore calls its pixel conversion with the explicit DPI for each axis. Store uses a small lambda that takes pixels and DPI and returns the formatted text, so the four `setValue` calls stay short. The lambda casts to float before `floatText`, because the shared function probably returns double, and the stored text should keep its current precision. The local `kTwipsPerInch` goes away. `kFallbackDpi` stays, because `logicalDpi` still needs a default when there is no screen. Its "15 twips per pixel" comment goes too, since that fact now belongs to the shared header. `kMaxTwips` and `readTwips` are untouched.

The one risk is rounding. The old placement path rounded to nearest. The grid and import screens truncated. The shared DPI-taking form has to round to nearest, or a restored window may creep by a pixel on every start at non-96 DPI. I still need to check that it does. The other screens need a one-argument form usable in a `constexpr`, because the check-box spacing is one. A test should pin several things: that 1500 twips at 96 dpi gives 100 pixels; that values landing between pixels at 120 or 144 dpi round to nearest; and that pixels-to-twips-to-pixels round-trips unchanged at those densities.